Creating an archive compresses every file one at a time on the calling thread, so packing many files leaves other cores idle and takes much longer than it needs to. Archive creation should read and Deflate files ahead in parallel, with the caller able to choose the compression levels and thread count. The resulting archive bytes must be identical whatever the number of threads.

Today Create() only opens the libzip handle, sizes m_buffer and sets an M_TOP_PAD malloc option. AddSource() then hands libzip a plain file source and calls zip_set_file_compression() with Deflate at the given level, or at zlib's default of 6 when the level is -1. libzip therefore reads and compresses each entry serially inside zip_close(), building a fresh zlib stream for every file. The top-pad workaround exists only because of that per-entry churn. Raising zlib settings or tuning malloc further cannot add parallelism. Compression has to move out of libzip: files get read and deflated ahead on worker threads, and each source hands libzip finished Deflate data, which libzip copies as it is.

So Create() gains a settings argument that defaults to empty, so existing callers keep compiling, and the archive owns a pipeline object. AddSource() registers each file with the pipeline and gets a file number back. It asks for ZIP_CM_STORE only when storing: level 0 or a file under kSmallestCompressedSize bytes. Otherwise libzip would compress the stored data. A nonzero level now means Deflate at the levels given to Create(), not the per-call level, so the header comment has to change. The mallopt call and the malloc.h include can go. Tests should check that archives built with one thread and with many are byte-identical, that tiny files and level 0 are stored, that encrypted entries still work, and that a source read failure still reaches m_sourceFailure.